Starting VeskoBrowser.exe currently does nothing useful. It prepares the process and exits 0, whatever arguments it is given. There should be a way to run the offline self-test from the executable's command line, so the build can be checked without a browser window. If start-up fails with an error, the user should see a message box explaining it and the process should exit with code 1, rather than crashing silently.

Right now wWinMain restricts the DLL search path, requests per-monitor DPI awareness and constructs a ComApartment, returning 1 if COM did not initialize. After that it returns a hard-coded exit code of 0. It never looks at the command line, and nothing guards against an exception escaping. An escaping exception would terminate the process with no explanation to the user. I am keeping the preparation steps and the COM check exactly as they are and moving the real work into a small runProcess helper. That helper reads the arguments and, when isSelfTestCommandLine says so, returns whatever runSelfTest returns. Otherwise it returns 0 until the window exists.

To get the arguments I am using CommandLineToArgvW on GetCommandLineW instead of the PWSTR parameter of wWinMain. That way quoting is handled for me and I get a proper vector, element zero included. A null result becomes an empty vector, and the buffer is released with LocalFree. The try block catches std::exception and converts what() to a wide string with toWide, then shows it in an error message box. The apartment stays alive for the whole run because it is declared outside the try block. The argument check and runSelfTest live elsewhere. A test should pin down that a self-test command line is recognized and a plain one is not.